The device-texts tests no longer build. The headless window and fake network types have moved under the platform namespace, and control ids now come from a ui namespace. The tests need to compile against that layout again, with their behaviour unchanged, so the suite can keep covering device texts.

This test file names the headless types through the old `headless::` namespace, both in the `HeadlessWindow` using-declaration and in the `SentWord` helper, which filters `env.network.sent()` by the first nine bytes. It also takes names from `using namespace window`. The headless code now lives under `platform::headless`, so those names no longer resolve. The control ids the tests use probably come from `ui` now rather than `window`.

I am making the same edit the sibling test files get. I point the using-declaration and the `SentDatagram` references at `platform::headless` and add `using namespace ui` next to `window`. I could introduce a namespace alias for `headless`, but spelling the full path keeps this file in line with the others. The test logic stays as it is, and the existing tests passing unchanged is the check. I should still look over any other ids this file uses in case some come from a dialog-specific namespace, as `config` and `discovery` do for some siblings.